A loopback latency calibration is currently reused whenever the device name and sample rate match. Changing the buffer size, or the driver's reported input or output latency, changes the real round trip, yet the old calibration is still applied and recordings end up misaligned. A calibration should apply only on the exact set-up it was measured on. Elsewhere the app should fall back to the driver's latency, and the loopback label should say exactly what differs.

Today LoopbackCalibration stores only calibrated, ms, sampleRate and deviceName. Its appliesTo(rate, device) accepts a rate within 0.5 Hz on a device of the same name. Buffer size and reported latencies play no part, even though each block of buffering sits in the round trip whether the driver reports it or not. I'll gather device name, rate, buffer size and both reported latencies into one set-up value held by the calibration. I'll add differenceFrom to return the first thing that differs: device, rate, buffer size, latency, or a set-up not known in full. appliesTo then becomes "no difference", and the label code can switch on the same answer. That beats a bool plus string comparisons scattered across the label code, which is roughly what describeLoopback does now with its device-versus-rate check. A set-up saved by an older session file has no buffer size or latencies, marked -1. Either side being unknown has to match nothing, so an old calibration is not silently trusted. The rate check stays written as "not less than 0.5" so a NaN rate fails.

Callers need updating too: latencyCorrectionMs, describeLoopback, a helper that builds the set-up from an AudioIODevice, and session load/save, which probably needs a look. The fallback should clamp unknown latencies to zero and guard a zero rate. Tests should cover the same set-up, the 0.5 Hz bound, another device, another buffer size with the same latencies, changed input and output latency, and an unknown set-up, each with its label text.